The test that checks a huge top-level window keeps at most a desktop-sized image sets the window to 1,000,000 by 1,000,000 and then shows it. That size goes beyond what Qt's own backing store can hold for a visible window. The test should still check the image cap, using a size that is plainly oversized but that Qt can actually show.

HugeTopLevelWindowKeepsAnImageOfTheDesktopAtMost sizes the window with windowSizeTo(ISize(1000000, 1000000)), shows it with showOnScreen, and only after that reads the virtual desktop size to compare against surface()->imageSize(). Because the window is shown, Qt's backing store has to deal with that size, and a million pixels on each side is probably more than it can allocate. That makes the test depend on Qt's limits instead of on our own clamping. The test must show the window, because a hidden window keeps no image, so I can't avoid the problem by leaving it hidden.

I'll read virtualGeometry().size() before resizing and size the window to four times the desktop in each direction. That is still well past the desktop on both axes, so the EXPECT_LE checks on width and height still test the cap, and it stays in a range Qt's backing store can handle. I'll update the comment to explain why the size is bounded. The assertions stay as they are.